The shuffle top-ups in the on-air studio mark rows deleted but never remove them. Over a long day the working playlist keeps growing with dead rows. We want those rows dropped while the studio plays and other programs have the list open. Everything that refers to a record number, on air or in playout, must still point at the same row afterwards.

Today TopUpShuffle picks the rows it owes, appends the trailer and then shows five rows ahead of onAir.recno. The rows the top-ups mark deleted stay in the file for good. I'll reclaim them right after the trailer is appended, but only once they outnumber the live rows, so it doesn't run on every top-up. I'll use a new dbase routine that writes the live rows beside the file and renames the copy over it. That routine hands back a map from old record numbers to new ones. I'd rather not pack in place, because other programs reading the old file must keep reading it whole until they reopen.

An open editor holds positions inside the list, so the engine keeps a shared marker that each editor gets through Services, and reclaiming is skipped while its use_count is above one. TableInUse means another program holds the list exclusively. In that case I skip the reclaim and leave it for a later top-up. An empty map also means do nothing. Otherwise I reopen the current playlist, move to the on-air row's new number and pass the map to playout. showAhead has to read table().recNo(), since onAir.recno may be stale after renumbering. Tests should check that a foreign reader sees the same live rows and memos before and after, and that the old file stays readable until it is reopened.